The benchmark runner finds out whether a scripted key did anything by capturing what the key prints to stdout. It gets scene triangle and vertex counts, and whether a rebuild is pending, by casting to specific test classes. This is brittle, and every new test must be hardcoded into the runner. Tests should report these facts themselves.

Today this ProbeTest fixture overrides keyboard and specialKeys as void: 'r' resets the camera, and every key sets updateHUD. The interface is changing. Both key handlers must now return a KeyOutcome, and every test must implement a const sceneFigures() giving triangles, vertices and a rebuildPending flag. With that in place, the runner can drop its dynamic_casts to VBOTests, SuperQuadricsTests and ModelLoaderTests. It can also stop redirecting std::cout. Because the new members are pure virtual, this probe won't compile until it implements them.

For ProbeTest, both handlers always did something, at least flagging the HUD, so they return KeyOutcome::Done rather than NoRow. This matters because the runner treats NoRow or Refused as "did nothing on this driver". The probe draws no counted geometry, so sceneFigures returns default-initialised figures, all zeros and no pending rebuild. BareTest should get the same treatment, but returning NoRow. A test should check that a scripted key on the probe is accepted and that the figures it reports are zero.